At a place no table names, a missing document, database, key file or log is reported whenever its program's own folder looks gone. That is only a guess from folder shape. Such files may be written later or belong to the user. They should be reported only when the scan actually knows their program's folder is gone. Files a program ships, such as scripts, icons, help files, fonts and sounds, should be reported whenever their folder is missing.

Under FileRule::ProgramsOnly, NamesMissing lets a program or a library decide on its own. For any other file it needs two things: the file's folder is missing, and IsOwnFolderGone says the program's own folder is gone. That treats a shipped icon and a user's database the same way, and it infers the program from folder layout alone. I want to split them. Shipped files, meaning those IsNeededFile accepts, count as missing when their folder is missing. Documents, databases, key files and logs are not judged by NamesMissingFile under ProgramsOnly at all. The scan keeps such a value aside through MissingFolderRow and MissingDocumentNamed. It lists the value only when GoneFolderNamedBy ties it to a folder that AddGoneProgramFolders has evidence for, such as a Run entry naming a program there.

I am updating the ProgramsOnly comment in this header so it matches the new behaviour and points to ProgramFolders.h. The test needs to cover several cases. A shipped file whose folder is gone is listed. A shipped file in a folder that exists is not. A document in a folder that exists is not listed. A document is listed when a startup entry names a program inside its gone folder. The folder the shipped files use should not be reused for the document cases, because a folder that held a program's files held a program.